Quitting while a backup run is under way and answering "Oui" just ends the program. The walk is not stopped cleanly, and the copy's temporary file can stay in the target. The run's end is not written either: no history row and no line in the daily log. Quitting mid-run should behave like "Arrêter" and then exit.

Separately, after any run the schedule list's commands are turned off even though a row is still selected. Clicking that row again does not bring them back.

Tests should also stop playing real sounds or leaving audio running.

Today, when the user answers yes in `FormClose`, it only sets `action = CloseAction::caFree`. It does nothing about a run in progress. The copy loop still has a file half-written under a temporary name, and the walk has not unwound. Nothing writes the end of the run. I already have a stop path, `Button2Click`, that removes the temporary file and records the run's end. So the fix is to call it from `FormClose` when `RunBusy()` is true. That is better than adding a second cleanup routine that would drift from the "Arrêter" one. When no run is busy, the close path is unchanged.

The command problem is in the run view's end-of-run reset. It unconditionally disables `Button29`, `Button30`, `Button8`, `SpeedButton4`, `SpeedButton5` and `SpeedButton6`, whatever the schedule list shows. I'll set them to whether `ListView2` still has a selected item, so a row that stays selected keeps its commands. There is a second gap. `ListView2Click` is bound only to `itemSelectionChanged`, and clicking a row that is already selected changes nothing, so nothing reloads. Binding `itemClicked` to the same handler as well means a click on that row reloads it and turns the commands back on, however they got turned off. The selection signal stays bound, so keyboard selection still loads the entry.

On sound, `FormSound` owns an effect and a tone player but never stops them. The tone's temporary file can go while something is still playing. A destructor that stops both covers the form going away.

For the tests themselves, I'll give the fixture a silent `core::AlertSound` that counts `Beep` calls and swap it into `form->Sound` in `SetUp`. No audio device is then used. That also lets the missing-target test check that a beep happened exactly when `CheckBox_13` is checked.

The quit test needs the close to happen mid-copy. I'll use `BackupRun().Pump` with `PumpInterval` at zero, and on the first pump call `form->close()`. The confirmation box runs its own loop, so the answer has to come from inside it. A short `QTimer` polls `QApplication::activeModalWidget()` for a `QMessageBox` and clicks the button whose text is "Oui". `ExitProgram` is replaced by a counter so the test process survives. The test writes 40 files of 4096 bytes to make the run long enough to interrupt.

The quit test should then pin down several things. The pump was reached, and exit was requested exactly once. `ScruteDossier1.Running` and `RunBusy()` are false. Every entry left in the target has a same-named file in the source, so no temporary file remains, and fewer than 40 files were copied. `ListView1` ends with a row of image 0, which is probably the stop row. The daily log holds the run line with source, target, `*.*` and `oui`.

The list test should load one schedule entry and select it programmatically, then check that the three speed buttons are on. It then runs a backup and checks that they are still on and the row is still selected. Finally it forces them off, emits `itemClicked` on that row, and expects them on again.